Scanning a raw disc image for pack start codes copies every byte into the scanner's buffer, even long stretches between streams that hold no start code. That wastes time on large images. The scanner should skip such stretches cheaply wherever the source can check them in place, and its results should stay the same.

Today scanner::run loops on fill(read_limit). fill copies bytes from input_ into the buffer, and the loop then looks through them for the start code group. The buffer is filled even where most of the data is known filler between streams. Sources now offer a pass(code, limit) call. It moves over bytes the source can look at in place, stops at any unit holding the code at a multiple of 4, and returns 0 when it can't. So I only call it when the scanner holds nothing, meaning pos_ == filled_. Otherwise the bytes already buffered would get out of step with the source's position. I compute the limit from read_limit minus the current offset, or no_limit. When something is passed, I set base_ to the current offset plus that amount, clear pos_ and filled_, and go round again. The endbyte_ check at the top of the loop still applies. When pass returns 0, fill goes on as before, and any read error shows up there.

A test should drive memory_source with a unit size and no unit. It should check that start codes are found at the same offsets either way, that offsets after a skip are right, and that a read error or read_limit is respected after a pass.